lumetra-cli is awkward to script. convert can only choose the output format from OUTPUT's extension, so there is no way to write, say, SAMI to a file named .txt. list only prints the editor's frame-list lines, which are hard to parse. Messages may span several lines and mostly lack a program prefix. A bad output name is caught only after the input has been read. System errors don't say what went wrong. We want `convert --to FORMAT`, `list --tsv`, `-h` and `-V`, and one-line messages each starting "lumetra-cli: ". A command line that is wrong should fail before any file is touched, and read or write failures should give the system's reason.

Today `Run` sends every prompt message straight to `PrintMessage`. That function turns each '\r' into a newline, so one editor message can become several lines on standard error. Only `UsageError` and the output check add the "lumetra-cli: " prefix, and they add it by hand. convert calls `SaveTo(path)`, and the session derives the format from the extension. An unusable OUTPUT name therefore only fails after INPUT has been opened. If the open fails, the user gets whatever the session said, plus a hand-made line for `kUnrecognised`, and none of it names the OS reason. Standard-output failures are caught only at the final `fflush`, using whatever `errno` happens to hold then.

I'll have `PrintMessage` own the prefix itself. It will fold each '\r' into a single space, without doubling a space that is already there, so every message is one line. For file errors I'll hold the session's messages while a step runs. If the step fails and the session reports a system error number through `last_os_error()`, I drop the held text and print "cannot read/write PATH: reason" using `SystemErrorText`. Otherwise I flush the editor's wording as it is. I'm dropping the CLI's own unrecognised-file line. The session's `ShowMessage` should cover that case now, but I still need to check its text.

The format choice goes through a separate `ChooseOutputFormat(to, path)` helper. It returns a kind or a problem text, and that problem is a usage error. This is why the session's `SaveTo` now takes a kind. I could instead let `--to` rename the output path's extension, but that would change the file name the user asked for. Passing the kind keeps the name and the format independent, and it matches how the session now writes by `FileKind` rather than by extension. The whole command line is checked in `Run` before the session opens anything. That covers `--to` against the OUTPUT name, while `Parse` already rejects `--to`/`--tsv` used with the wrong command. `--fps` is also rejected when `TextToFloat` gives zero or less, because the custom-rate check alone seems to let such values through, and a SUB write divides time by that rate.

I'm reworking argument parsing so that `--fps` and `--to` share one path. Both accept either `--name=value` or a following argument, and each reports its own missing-value text. `--tsv` is a plain flag. A single "-" still counts as a path, since only arguments longer than one character that start with '-' count as options. `main` also accepts `-h` and `-V` alongside the long forms.

For the TSV list I print the frame number, start ms, end ms and `FrameText` separated by tabs. The help text promises that the frame's lines are joined by "|". I believe `FrameText` already stores lines that way, and the test fixture's second entry now uses a real two-line text, which would exercise this. The list and info code move into `FrameList` and `Information` so that `Run` stays short. `WriteOut` now records the first failed `fwrite`'s errno, falling back to EIO, in `g_output_error`. `CheckedOutput` prefers that error over the flush's errno, so the message names the real cause.

Tests should check `-h`/`-V` and the new usage line. Each usage error should exit 2 with its exact message, and with no file created or read. `--to` should override the extension. `--tsv` output should match the stated columns, including the "|" join. Messages should be single lines with the prefix. A missing or unreadable input should give "cannot read …: <reason>". The frames-left-out exit code 3 should still apply to convert.